The main window checks its fields with its own window-only rules instead of the project's shared frame-length check. It reads the frame length as an unsigned number with separate bounds and writes its own messages. The window should read the frame length the way the rest of the project does: from the first 31 characters of the field, as a signed value, with the same messages.

Text fields that are too long should show the shared "too long" message. The fields should still be checked in their usual order, and only the first failure shown.

The screenshot tool should keep the window's default results file name, so its log reads as it does for a user.

Today `readFields` calls a window-only `checkFrameLength` that takes the `QString` from the frame-length field and the minimum and maximum cast to `std::uint32_t`. It returns a `FieldCheck` that holds an `accepted` flag and a message. The three text fields go through `checkTextLength` with `kMaxTextLength` as a `qsizetype`. The four results sit in a fixed array in the window's historical order: frame length, numerator, file name, denominator. The first one not accepted is shown as a warning, and its field gets focus with all its text selected. `getIt` then casts the unsigned result back to `std::int32_t` for `inputs_.inputFrameLength`. So the window keeps a second set of rules beside the shared frame-length check, and the two can drift apart in both what they accept and what they say.

I will drop the `ui/field_checks.h` include and call the shared `checkFrameLength`. It takes a `std::string` and returns a `FrameLengthCheck` with a `message`. I convert the field with `toLatin1().toStdString()` so that each character is one byte. That way the shared rule of reading the frame length from its first 31 characters counts characters the user typed, not UTF-8 bytes. A character outside Latin-1 probably becomes a placeholder byte, which the shared check should then reject as it would any stray character.

For the text fields I add a small `lengthMessage` helper. It returns `tooLongMessage(kMaxTextLength)` when the text size, cast to `std::size_t`, is strictly greater than `kMaxTextLength`, and an empty string otherwise. A text exactly at the limit still passes. An empty message now means the field passed, so the array holds plain strings and the loop checks `message.empty()`, converting with `fromStd` before `showMessage`. The order, focus and selection behaviour stay as they are.

The frame length becomes signed throughout. `readFields` returns `std::optional<std::int32_t>` in both the header and the source. `kWarningFrameLength` turns into `std::int32_t` so the comparison with the large-frame warning stays within one signedness. The cast in `getIt` goes away. The window-only check module and its test factory, `makeFieldChecksTest`, are removed. The test main and build list probably still need a look so nothing refers to them.

The screenshot tool currently points the window at a results file in its work folder through `useResultsFile`. That makes the log show a path a user would never see. Instead I will save the output folder's absolute path, make the scratch folder the current directory, and leave the default file name alone. The images are then saved relative to the saved output path, since the current directory has moved.

Tests should pin down the following:
- A frame length whose digits start past the 31st character is handled as the shared check decides.
- A text field at exactly `kMaxTextLength` passes, and one character more fails with the shared message.
- When several fields fail, the frame length's failure wins, and focus and selection land on that field.